The key cap positions and sizes are written out only inside the meter-drawing code. The live panel's clickable keys have no way of knowing where each cap sits, so they cannot draw or highlight the cap shape in step with the painted meter. Both sides should take cap names, centres, sizes, round/square shape and corner radius from one shared description. A change to the layout should then move the artwork and the interactive keys together.

Right now this file has its own local `Key` struct holding a name, a centre `QPointF`, a `QSizeF` size and a `round` flag. A `KeyCaps` array lists eight caps, from `btnClose` to `btnMem`. `CapShape` builds an ellipse or a rounded rect from those values, with a hard-coded corner radius of 9 plus `grow`. `DrawMeter` loops over that array to paint the keys. The panel code that creates each `PanelKey` by name needs the same geometry to set a cap rectangle in key-local coordinates. Copying the table there would let the two drift apart.

So I move the table into the `layout` namespace as `layout::KeyCaps` of type `layout::KeyCap`, with flat fields `centreX`, `centreY`, `width` and `height`. The radius becomes `layout::KeyCapCornerRadius`. Here I keep `Key` as an alias, so `DrawKey` and `CapShape` keep their signatures, and I rewrite the rect arithmetic to use the flat fields. In the panel, `Key()` looks up the cap by `qstrcmp` on the name and offsets it by `place->left`/`top`. A name with no matching cap simply leaves the cap unset. A test should check that each cap rectangle falls inside its key's place. It should also check that the painted shape is the same as before: same centres, sizes, and a radius of 9 if `KeyCapCornerRadius` keeps that value.